Our BMP decoder refuses or mishandles several kinds of file that other viewers open. 2-bit palette pictures, OS/2 24-bit run-length pictures and headers sized between the old 12-byte form and the 40-byte one are all rejected. Pixels of 16, 24 and 32 bits go to a third-party loader that we do not control, so how bit masks and alpha are read is up to it. Please decode every one of these layouts ourselves, reading colours through the file's own masks. A 32-bit file whose alpha is all zero should come out opaque, not invisible. Truncated files must still fail with an error.

Today DecodeBmp reads the header itself, in ReadHeader. It handles palette pictures of 1, 4 and 8 bits, plain or RLE4/RLE8, with DecodePlain and DecodeRunLength. Anything above 8 bits is handed to stb_image, after our own stride check, because stb fills a short file with zeros instead of failing. The header reader accepts only a 12-byte header or one of at least 40 bytes. It knows bit counts of 1, 4, 8, 16, 24 and 32 and only compressions 0, 1, 2, 3 and 6. So 2-bit files, OS/2 24-bit run-length coding and the mid-sized OS/2 headers are all refused. The masked layouts are whatever stb makes of them.

I want all pixel decoding in this file. I'll move header parsing into its own BmpHeader unit. It will work out the palette offset, the palette entry size (3 or 4 bytes), the four colour masks, whether masks come from the header, from just after a 40-byte header, or from the fixed defaults for plain 16/24/32-bit, and a single BmpCoding value. The decoder then only switches on coding. Indexed goes to the palette loop, renamed DecodeIndexed since "plain" no longer says anything. Masked goes to a new DecodeMasked, and the run-length codings go to DecodeRunLength. ReadPalette shrinks to the header's paletteOffset and paletteEntryBytes. I need to check that the header reader guarantees pixelOffset is at least paletteOffset, because the old guard on that subtraction goes away. The perByte/mask arithmetic in DecodeIndexed already works for 2 bits, so supporting 2-bit is a header-side change.

DDS already has the mask-to-8-bit scaling, as a local Channel, and its own Read32. Rather than copy them, I'll move Read16, Read32 and the scaler, renamed MaskChannel, into DecoderSupport with IsContiguousMask and HexText. The DDS decoder then uses the shared ones. MaskChannel assumes contiguous masks, so the BMP header reader has to refuse non-contiguous masks, as the new DDS FitMaskToPixel does. DecodeMasked assembles 2, 3 or 4 little-endian bytes per pixel, with 24-bit handled through masks as well, and reads alpha with 0xFF as the absent value. Many writers leave the alpha byte zero, so if no pixel has nonzero alpha I OR in 0xFF000000 over the whole image rather than hand back a fully transparent picture.

For RLE24 I'll generalise DecodeRunLength instead of writing a third loop. A colorAt lambda picks the pixel from a nibble, a byte index or three BGR bytes. A run reads 1 + valueBytes bytes and needs that many bytes present before reading. Four-bit runs still alternate halves. A literal is escape × valueBytes bytes, or (escape+1)/2 for 4-bit, padded to even. RLE24 has no palette, so the call passes an empty one. The initial fill must then use kMissingPaletteColor instead of palette[0], which would otherwise index an empty vector. The repeated truncation blocks become one lambda with the same message.

Dropping stb removes the STB_IMAGE_IMPLEMENTATION define from this file. I need to check that no other decoder relied on this translation unit providing the stb implementation. The stride check that guarded stb must survive in the new header reader for masked files too, so a short 16/24/32-bit file still fails instead of reading past the end. The RLE check with kRlePixelsPerByte should also move there.

Tests should build files with a BMP fixture generator that controls header size, masks, palette and a gap before the pixels. They should pin down the following: 2-bit palette decoding; default 555 16-bit; 565 and alpha bitfields given in the header and given after a 40-byte header; 32-bit all-zero alpha coming out opaque, while a file with some alpha keeps it; RLE24 runs, literals with padding, and skipped pixels taking the missing colour; a palette shorter than the indices; non-contiguous masks refused; truncated masked and run-length data reported as errors.